The broken test plugin is meant to give the checker faults to find, but it never holds an access reference on itself and never pushes an application context, so leaks of those kinds are never exercised. The plugin should keep its library loaded while its palette is open and push a context around its About alert. After its item has been chosen an odd number of times, shut-down should leave the palette and reference behind and About should leave the context pushed. The standard session chooses each item twice, so only random message runs should expose these faults.

At present the plugin creates its "Broken Palette" dialog in Notify and stores it in Globals. Shutdown destroys the dialog whenever one exists, then writes the "chosen" preference, and returns early without freeing the globals if that write fails. The About selector simply calls AdmShowAlert("Broken") inline in PluginMain. None of this touches the access suite or the context suite. So the checker's detection of unreleased plugin references and unbalanced context pushes has nothing to catch here.

I add SpAccessSuite and AiContextSuite to the kRows table next to the blocks suite, with sAccess and sContext statics to receive them. I still need to check how startup handles a row the host cannot supply. I expect every row to be required, in which case a host without these suites would now refuse the plugin. Globals gains an access field with a comment explaining that it keeps the library loaded while the palette lives. That is the realistic reason a plugin would hold such a reference.

In Notify, I acquire the reference only after AdmDialogCreate succeeds, so the reference is tied to the palette's life. If SpAcquirePlugin returns nonzero, I clear the field, so Shutdown never releases a handle it never received.

In Shutdown, I compute odd from gGlobals->chosen % 2 != 0. I skip both the dialog destroy and the access release when it is true, but I null both fields either way, so nothing can touch them later. For negative counts the modulo gives -1, which still counts as odd, so the condition holds. The release comes before the preference write. With an even count the reference is therefore released even when the write fails, and that keeps the existing globals-leak fault separate from the new one.

About moves into its own function so PluginMain can assign its result as the other handlers do. It pushes a context and returns quietly if the push fails. It then shows the same alert, and pops the context only when there are no globals or the count is even. Tying all the new faults to parity, not to an unconditional leak, matters. The standard session chooses each item twice, so it stays clean and only random message sequences reveal them. The header comment gets a new entry saying exactly this, and the previous entry's ending changes to a semicolon.

A test should run the standard session and confirm that none of the new faults are reported. A random-message run that chooses the item an odd number of times and then opens the palette, calls About and shuts down should report three problems: a palette still open, an access reference still held and a context still pushed. Running the same with an even count should report none of them. A further case where Notify runs but SpAcquirePlugin fails should show that Shutdown does not release a null reference.